The monitor's Querier can list jobs and count their events, but it cannot show the newest events of jobs that are still running. Users watching a live job want its latest activity to appear on each refresh, not only totals and recent event times.

Today, when Querier::loadJobs reads the database, it builds the job list and calls ReadRecentEventTimes. Per-event detail for running jobs is never fetched. The class already keeps one piece of state between passes: an EventCounter guarded by countsMu_, which the pass holds while it counts. I want the newest events of running jobs to come from a reader that also lives across passes, so each refresh can build on what it read before instead of starting over.

I am following the counter's pattern. I add a LiveReader member, live_, to Querier, guard it with its own mutex, liveMu_, and include monitor/sources/live_events.h. Inside the loadJobs closure, right after ReadRecentEventTimes, I take liveMu_ and call live_.Read(db, jobs). Giving it a separate mutex means event reading does not have to wait on countsMu_. I still need to check how LiveReader behaves when a job finishes between passes, since its state probably has to forget that job. A test should run two refreshes and check that only new events of a running job show up the second time.